The shell code carries several private copies of the same low-level helpers: two UTF-8 checkers (invalid_utf8_offset and is_valid_utf8, plus a lossy decoder), two ways of turning an error number into text, and separate file-descriptor holders and write loops. Each copy has its own tests, and they can drift apart. There should be one UTF-8 check and one error-text helper that every caller relies on, tested in one place.

Today the filesystem operations header declares os_error_text and invalid_utf8_offset. The process runner has its own Fd struct with a public fd member and its own sequence_at walker for UTF-8. The launcher code calls is_valid_utf8 and has its own write_file with a replace/append mode. The fs test file checks invalid_utf8_offset against a table of cases: BOM, overlong forms, surrogates, values past U+10FFFF, truncation and Latin-1. The bridge tests check io_error_text and decode_utf8_lossy/is_valid_utf8 against a similar table. I am moving these helpers into one shared POSIX/IO header that the fs, process and launcher code all include. The fs header then stops declaring os_error_text and invalid_utf8_offset. Callers that used is_valid_utf8 switch to testing invalid_utf8_offset for a value. Fd gains accessor methods, so drain and run_process stop touching .fd directly.

I am deleting the validator table from this fs test file because the function no longer belongs to the fs code. Its cases, especially the exact offsets such as 11 for the Latin-1 byte and 1 for the overlong three-byte form after "x", probably should live in a test next to the shared helper. I still need to check that they land there. The fs-level behaviour stays covered by the test that keeps a BOM and refuses invalid UTF-8. I also need to confirm that nothing else still needs the lossy decoder before I drop sequence_at.